Laying out a long ledger for printing slows down sharply as the book grows. Every page needs its running totals, the amounts carried from the previous page, the carried balance in the corporate header, the stamp block figures and, for corporate books, the running number to start from. Each of these is worked out again by reading the book's rows from the start, so the cost grows with pages times rows. I want page totals and running numbers to cost next to nothing per page, while every printed figure stays exactly what it is now.

Today `sumRows` walks rows from `start` to `end` for page p. It skips marker rows other than row 1 and adds income and expense. It takes the balance from the last row in that range that moved money, and it adds to the page sums only rows after `pageFrom`, which means row 1 is left out when the book is not sorted. `start` is 2 for an unsorted corporate book and 1 otherwise, unless month paging (or the A4 last-row-monthly setting) moves it to the page's first row. So most pages sum from near the top of the book. `runningNumberBefore` likewise counts dated, unmarked rows from the first data row up to the page's first row. `LedgerLayout` calls these for the carry row, the total row, the corporate header and the stamp block, so each page pays several passes over the book.

Every quantity involved is a sum over a contiguous range of rows, or the last qualifying row in a range, so prefix tables fit. In one pass at construction I can store cumulative income and expense for rows 1..r (counting row 1 and every unmarked row), the last counting row up to r that moved money, and the cumulative count of numbered rows. Any page's sums then become two lookups and a subtraction, and the page sums just use a start of `max(start, sorted ? 1 : 2)`. I prefer this to caching a `Sums` per page, because `start` depends on settings and the carry row asks for page p-1 with its own range. A range query covers every caller without caring who asks. The table lives in `LedgerLayout` as a member built from the same source. It is declared after `m_pages`, which fits the initialiser order.

The results must match the old loop exactly. Balance: `m_lastMoved[end]` is the last moving row at or before `end`. If it is at least `start`, it is the row the loop would have assigned last. Otherwise the loop never assigned, and the balance stays zero. Marker rows other than row 1 never count as moving, because their amounts are treated as zero, and that matches the old skip. The subtraction only equals the running sum if `Money`'s `plus` and `minus` are exact, which is probably true for a fixed-point amount. I still need to check that.

On bounds, I clamp `end` to `maxl()` so a stray `firstRow` can't read past the table. I return empty sums when `end < start`, and that agrees with the old loop running zero times. For the running number, a page whose `firstRow` is not positive gives 0, as the old `r < end` loop did, and page 1 still returns 0. I should confirm `firstRow` never exceeds `maxl()`, since `m_numbered` has `maxl()+1` entries.

The table holds a reference to the `PrintSource` and reads the book once. If the book changed during the layout's lifetime, the figures would go stale, so I should check that nothing edits the book while a layout exists. I'll keep `sumRows` and `runningNumberBefore` as thin wrappers that build a table per call, so any other callers keep working at their old cost. The layout call sites switch to `m_sums`.

A test should compare the new results with the old loop's results across many books. These should include marker rows, including a marker on row 1, and both sorted and unsorted books. They should cover corporate and non-corporate layouts, month paging on and off, the last page where the next `firstRow` is not positive, pages with no moving rows so the balance is zero, and running numbers before pages 1, 2 and the last page.